The player code that carries out a move reaches straight into the main window and the options dialog. It cancels the computer's hint through the form, repaints the form, reads player names and who plays each side from the options, and plays sounds and reports errors through window-level helpers. Because of this, the game logic cannot be built or exercised without the whole Qt window. Players and moves should behave exactly as they do now, but the game layer should only talk to whatever hosts it, so it can run and be tested without the window.

Today a player's constructor takes its name from Options->Player1Name or Player2Name and sets Computer from whether Options->PlayedBy(n) has a value. Play() cancels a hint still being searched through Form1->ComputerTurn. It sets the string AppState to "distribution" and keeps a TMoveInProgress guard alive while the hand sows and harvests. On an exception it calls ReportException and EndGame. At the end it either ends the game or tells Form1->ComputerTurn to go on. TakePit plays the "billegagn" sound with PlaySoundItem and repaints Form1. The player code depends on the ui layer only through these calls, and the same coupling runs through the game, hand and score code.

I want a narrow interface that the game layer calls, game::TGameHost, reached through game::Host(). The window implements it once and installs it at start-up, and each window detail moves behind a named event: MoveStarting, MovePlayed, ReportError, PlaySound, Repaint, PlayerName and PlayedBy. Passing the form in as a pointer would only move the include around. I am also making AppState an enum, TAppState, instead of the loose strings. The move guard is the awkward piece, because TMoveInProgress belongs to the window. So the host gets ShowMove, which takes the move's steps as a callable and runs them under the guard. Any exception from the steps still passes out of ShowMove into the same catch, so the error path keeps its meaning.

A few details need care. Computer must now compare the host's PlayedBy item with record::kPersonLevel. Whether that matches the old has_value() test depends on how ItemOfPlayedBy maps a person, and I still need to check that. The window host also returns 0 when there are no Options, so kPersonLevel should probably be that item. EndGame destroys this player, so nothing may touch members after it. I fetch the host reference once, before the try block, and the early return stays in place. The window host guards every Form1 use, because a game can outlive its window while the program is ending. Game.cpp, Hand.cpp and Score must move off Form1 in the same way, and every reader of AppState must switch from the strings to the enum.

A test should install a fake host and record the calls it receives. A normal move should produce MoveStarting, then ShowMove, then MovePlayed when the game is not over. A step that throws should lead to ReportError and the game ending, with no MovePlayed. TakePit should send the "billegagn" sound and then a repaint. Computer should follow the PlayedBy value the fake host returns.